WMF files that paint with pattern brushes come out wrong. A DIB pattern brush written with the BS_PATTERN style, which is how most programs write it, has its bitmap read as the wrong kind of bitmap, so the fill is lost or garbled. A CREATEPATTERNBRUSH record creates a brush with no pattern at all, so shapes drawn with it get no pattern. Every form of pattern brush should fill shapes with its own bitmap, tiled, the way Windows draws them. Hatched and dithered backgrounds in old clip art and charts depend on this.

In `PlayWmf`, the DIBCREATEPATTERNBRUSH case takes `style` and `usage` and then decodes the rest of the record. When `style == 3` it always calls `DecodeBitmap16`. Otherwise it calls `DecodePackedDib`, with palette indices chosen by `usage == 1`. The trouble is that most writers put an ordinary packed DIB in RGB colours after BS_PATTERN, not a BITMAP16. Read as a BITMAP16, that DIB gives a garbage or empty pattern. CREATEPATTERNBRUSH (0x01F9) goes only as far as `Made(Object::Kind::Brush)`, which fills the object slot and nothing more.

I don't want to trust the style word, and I don't want to always assume a DIB, because a few writers really do use BITMAP16. So I tell the two apart by the first four bytes, read as a little-endian length. A DIB header is 12, 40, 108 or 124 bytes long. Any other value, or a record too short to hold four bytes, means BITMAP16. For BS_PATTERN the colour-usage word should not select palette indices, so I only honour `usage == 1` when the style is not 3. For CREATEPATTERNBRUSH the layout is a 10-byte BITMAP16 header, then 18 bytes of a stored pointer, then the bits. I join the header to the bits, skipping those 18 bytes, and pass the result to `DecodeBitmap16`. I only do this when more than 28 bytes remain. A shorter record still yields a style-5 brush with no pattern, so the object table stays in step.

The test builds the same 8×8 picture of alternating one-pixel columns in every form: a DIB with BS_DIBPATTERN, a DIB with BS_PATTERN, a BITMAP16 with BS_PATTERN, and CREATEPATTERNBRUSH. Each case fills a rectangle with a null pen, and the test checks that every pixel is pure black or white and differs from its right-hand neighbour. The test passes whole parameter vectors, so `WmfBuilder::Rec` needs an overload that takes a span next to the one that takes an initializer list.